Three meters, the vectorscope, the correlation meter and the VU bar, each keep their own copy of attack, release time, sample rate, release coefficient and on/off state. Each also has its own setters and its own smoothing code. The copies have drifted, and the vectorscope even inlines its own variant of the envelope step. The meters should share one smoothing behaviour and one way to configure it, without changing how any of them respond.

In the vectorscope, setLevels clamps each of the six channel values to 0..1. With ballistics off, it stores the clamped value directly. With ballistics on, it computes a released candidate from releaseCoefficient and the channel's envelope. If the current level is above that candidate, the envelope jumps back to the input; otherwise it takes the candidate. It then blends envelope and input by attack. setSampleRate and setReleaseTime each recompute the coefficient through MeterSmoothing::releaseCoefficient. The correlation meter and the VU repeat the same fields and setters but call MeterSmoothing::smooth behind a differs check. I want one MeterBallistics object per meter that owns attack, release time, sample rate, coefficient and the enabled flag. The vectorscope calls a per-channel followField that keeps this envelope rule. The other meters call follow. Their setters become one-line forwards in the headers.

Each meter keeps its own starting state: the vectorscope is on at 48000, the correlation meter is on with a sample rate of 0, and the VU is off with 0. The per-channel envelopes and levels arrays stay in the vectorscope. The differs gate probably needs to move inside follow, since the VU still uses MeterBallistics::differs for its peak hold. The correlation meter still skips non-finite readings. Tests should pin down several things: off means the clamped value passes straight through; the field variant's fall-back to the input; the coefficient is recomputed when the sample rate or release time changes; and getSampleRate round-trips.